The parser for the `--eeprom` option has a name, `EepromSpec`, that makes it sound like a type or a whole specification. In fact it fills an `EepromTable`'s entries and erased state from text. Rename it so the name says what it parses. Behaviour must not change.

Today `EepromSpec` takes the `--eeprom` text and an `EepromTable`. It clears `table.entries` and sets `table.erased` when the text is "erased". It returns early for "erased" or "empty" and otherwise reads comma-separated TYPE:NAME[:A[:B[:FLAG]]] entries. The magic value is not set here; it comes separately from `--eeprom-magic` in `ApplyModelOptions`. So "Spec" overstates what the function does and reads like a type name next to helpers such as `Version`. `EepromEntries` fits better, because the function only handles the entry list and the erased/empty state. I am keeping the verb-less noun style the other parsing helpers use rather than adding a prefix like "Parse".

This is a pure rename. The definition and the call in `ApplyModelOptions` both change, and I still need to check whether any other file declares or calls `EepromSpec`, such as a header or tests. No behaviour changes. Existing tests for "erased", "empty" and entry parsing should pass untouched, and a build confirms no references are left dangling.